Today, when an event handler fails, for example a click whose store cannot be written or a timer tick that raises, the exception escapes into the Qt event loop and takes the whole program down. The candidate loses their work. The failure should instead be reported to the candidate, and the window should stay loaded and keep answering later clicks and ticks. This applies to buttons, menu choices, timers, the close box and key preview alike.

In the form builder, commandButton and menuItem connect the Qt signal to a lambda that just calls the user handler. timer hands onTick straight to the Timer. A std::exception thrown there unwinds through Qt's signal dispatch, which is not exception-safe, and so the program ends. Catching at each call site would repeat the same try/catch in many places. The window's own entry points, closeBoxClicked and previewKey, have the same gap. So I'm putting one guard on the registry, runHandler. It catches std::exception and passes it to a reporter the application sets. If no reporter is set, it rethrows, so tests and callers that haven't opted in keep today's behaviour. Window gets a forwarding runHandler, and the builder routes through owner_. Each lambda captures owner_ by reference. That is probably fine because the connections are made on the button or action as context, and those are probably owned by the window's form, but it still needs a check.

For the timer, I wrap onTick only when it is set, so an empty handler stays empty and Timer can still tell the difference. For previewKey, consumed defaults to false, so a failing preview lets the key through to the controls. The test should set a reporter, then click a button that throws on its first click only, click it again, and fire a tick that throws. It should check that both messages are reported in order, that the second click ran, and that the window is still loaded.